The test server only speaks plain HTTP, and a test has no way to act while a request is in flight. Two things therefore go unchecked. One is what the downloader does when the partial file changes between the moment it measures it and the moment the range answer arrives. The other is the HTTPS path, where the client verifies the peer and the host name against a trusted certificate file. The server should be able to hold an answer while the test changes things, and to serve the same resources over TLS with a certificate made at run time.

Today a Fault can alter the status, the Content-Range, the pacing or the trailing filler of an answer, and the server listens on a single plain port on 127.0.0.1. For the resume race I need the part file to shrink after the client has sent `bytes=1000-` and before any byte of the answer goes out. A delay on the client side would only make the race likely, not certain. So I'm giving Fault a `std::function<void()>` that runs on the server's thread once the request has been read, with the answer waiting on it. In `Answer` that means after the head text is built but before it is sent. A `HeldBeforeHead` factory keeps to the one-switch style, so tests avoid designated initializers that trip -Wextra. The callback runs inside the server, so a test's EXPECTs inside it still report.

For TLS I don't want a second implementation of resources, faults and request records. Instead, a separate endpoint listens on its own loopback port, terminates TLS with OpenSSL and relays to the plain port. That way everything answers exactly as it does over plain HTTP. Because it relays to `impl_`, `tls_` has to be declared after `impl_` so that it is destroyed, and so stops, first. I'm factoring the socket/bind/listen code into a helper so both ports bind the same way.

The identity is generated per run: a self-signed certificate on an EC P-256 key, valid from an hour ago for a day. The subjectAltName can be chosen, so a `DNS:other.invalid` name can probably exercise host-name checking. The client needs a way to trust a given PEM file in place of the system store while still verifying peer and host, which means a new constructor and CAINFO in `Perform`. Tests should pin down that the two requests ask for `bytes=1000-` and then `bytes=500-`. For HTTPS, they should check that a trusted certificate succeeds, and probably that a mismatched name fails.